In the main window, the drive, folder and file lists, the "1-Aç" open button and the small preview are not wired to anything. Choosing a drive, folder or file does nothing, no picture can be loaded, and the full-size preview cannot be opened. Users should be able to browse to a picture or open one from a file dialog and see it previewed. A click on the preview, or Enter in the file list, should show the picture at full size. Unreadable drives, folders or files should produce a message.

Right now the Form1 header declares slots for saving, the quality box, the scroll bar and the timer. Nothing reacts when Drive1, Dir1, File1, Command2 or Image2 is used, and there is no open dialog member. I'll add slots for each of these and a CommonDialog1 pointer, and connect them in createControls.

Loading happens in two places, a file-list click and the dialog, so I'll keep the shared steps in private helpers. loadPicture reads a path into Picture1. On failure it reports the file and leaves Picture1 as it was. clearPicture, measurePicture and fitPreview cover emptying, measuring and fitting. The full-size preview is a separate Form2 window. I'll hold it in a std::unique_ptr that is made on first use and then reused. I'll forward-declare ::Form2 so the header stays light. The member shares the class's name, so the type needs the global qualifier.

Edge cases. A drive that can't be read should put the drive list back to the folder's drive. A root folder gives a doubled slash in the path. Failed list loads must clear the picture, while a failed dialog load keeps the old one. Tests should check these points:
- Nothing opens before a picture is chosen.
- A click or Enter shows one reused window with the right size mode.
- Enter doesn't move the list.